A script missing its size, its slice count or a usable original name is refused with "Script endommagé, … : <script>" when joined, before anything is written or asked. Checking or repairing the same set does not refuse it that way. The check and the repair should refuse such a script with the same message, leave the script and slices untouched, and leave no flow running, just as the join does.

Today the join reaches ScriptIsSound. It first tests that the size, count and name keys are present and readable, and fails with "Script endommagé, <problem> : <script>". It then looks at the fingerprints. The check and the repair go through ReadScriptToCheck, which only refuses a live split's script and a script without fingerprints. A script missing TailleOriginale or Tranches would probably read as size 0 or count 0 there, and the check could judge nonsense instead of refusing. I'll split the key test out of ScriptIsSound into ScriptDescribesAFile. ScriptIsSound calls it first, and ReadScriptToCheck calls it right after the live-split refusal. The fingerprint test in ScriptIsSound is about the join's rebuild, and the check already has its own fingerprint handling, so reusing all of ScriptIsSound there would be wrong. Whether RepairSet goes through ReadScriptToCheck still needs a look.

In the join test for damaged scripts, I'll loop every case over StartJoin, CheckSlices and RepairSet through member pointers. Each call must return Failed, log exactly the same line, open no box, and leave neither state.Busy nor FlowRunning() set. Placing the key test after RefuseScriptOfLiveSplit keeps the live-split refusal first.